The input readers and section checks each write their warnings and fatal errors straight to a screen stream and a report through their own small helpers. That scatters the rules on where a message goes and how a run stops. I want one way for every reader and check to raise warnings and stops, so that the screen and the report behave the same everywhere. The run-control tests should drive it the same way.

Today `read_run_control` takes an `EngineIo`, which is a screen stream plus a `Report`. The test helper builds one and wraps it in `EngineEcho` for the `FreeFormatReader`. Inside the reader, a file-local `warn` writes each line to the screen, then calls `page_rule` and writes the lines to the report. `no_control_header` writes one text to the report and another to the screen, then throws `RunStop(1)` by hand. Other cases go through `fatal_stop`. The section checks, `store_section`, `build_material_curves` and the retaining wall reader all take `EngineIo` as well. I am moving all of them onto `DiagnosticSink` from diagnostics.h, which takes warnings and stops in one place. The missing-header case keeps its two different texts: a stop entry shown only on the report, then `sink.stop` with the screen text shown only on the screen.

In this test file, `read_control` and the print-switch test now build a `DiagnosticSink`, attach the screen stream and the report, and pass a `SinkEcho` to the reader. They no longer use `EngineEcho`. The existing expectations should hold unchanged. `RunStop` still carries status 1 on the fatal paths, and the PRINT switches are still cleared before reading. A missing CONTROL header should probably also be pinned, so that the report gets only the short error and the screen gets only the long one.